Two test files each carry their own copy of a SHA-256 hex helper built directly on OpenSSL's EVP calls. The tests should use the project's own hashing so their digests match the hashing the product uses, and the duplicated code goes away.

Today this end-to-end test for `vey list`, `verify`, `prune`, `uninstall` and `digest` includes openssl/evp.h and defines a local sha256_hex. That helper calls EVP_Digest into a 32-byte buffer and hex-encodes it in lowercase. The example-title depot test has an identical copy. The vault code probably already exposes a sha256_hex in vey/vault/sha256.h. The tests should check files with the same function the tool uses. Keeping a private copy means two hash paths that could drift apart, and it keeps OpenSSL as a direct dependency of the test sources.

I'll drop the local definition and the OpenSSL include, add the vault header, and bring the name in with `using vault::sha256_hex;` so existing call sites stay untouched. I still need to check that the vault function accepts a std::string_view, or something that converts from it, and returns lowercase hex. The test build target probably needs to link the vault library and may no longer need OpenSSL. The existing tests already pin the behavior by comparing against real digests, so no new test is needed.